When a robust stack, or a shuffle of a cross-power list, runs without an engine from the caller, the trial order is seeded from the system's random source, or from the clock if there is none. The same segments can then stack to slightly different results from one run to the next. That makes results hard to reproduce, compare or test. The wanted outcome is that a call with no caller-supplied engine gives the same result every time for the same input. It should match what the same call gives with an engine seeded from a documented fixed seed.

Today the file has `SystemSeed`, which tries `std::random_device` and falls back to `steady_clock` when that throws. There is also a pointer overload of `Shuffle`: it uses the given engine if there is one, and otherwise builds a fresh `std::mt19937` from `SystemSeed()`. `FirstPass` takes a `std::mt19937*` and passes it straight to that overload, for both of its shuffles of `s.order`. So in `RobustStackCrossPowLists` with a null `rng`, each list's first pass seeds its own engine, and does so twice, once per shuffle. The no-argument `ShuffleCrossPowList` goes through the same path.

The cause of the irreproducibility is the seed itself. Nothing about the algorithm needs a non-deterministic order. The old comment already says "any seed serves, the order only needs to be arbitrary". A fixed seed keeps the order arbitrary with respect to the data, and it makes the output a pure function of the input.

I could keep the pointer overload and just swap the seed inside it. That would still create a new engine at every shuffle, so every list would restart from the same state. The no-engine case would then behave differently from passing one engine through the whole call. Instead, I create one `std::mt19937` from a fixed seed at the top of `RobustStackCrossPowLists` and point `rng` at it when the caller gave none. The whole call then draws exactly as it would with a caller engine seeded the same way. The seed constant, `kRobustStackSeed`, belongs in the header, so callers and tests can build the equivalent engine. Once that is in place, `FirstPass` can take a reference and the pointer overload of `Shuffle` goes away. `SystemSeed` and the `<chrono>` include go with it.

The threading is the edge case to check. The first passes run on the calling thread in job order `k`, and each first pass draws its second order itself. So the engine is used only on that thread, in a fixed order, and helper threads never touch it. The result therefore stays deterministic whatever the number of threads.

An empty list skips `FirstPass` and draws nothing. That is the same as with a caller engine, so the match still holds. For `ShuffleCrossPowList(list)`, every call now gives the same permutation for lists of the same size. That follows from the fixed seed. Any caller that relied on repeated calls giving different orders probably needs a look, and such a caller should pass its own engine.

A test should fix two things. First, two runs of `RobustStackCrossPowLists` with a null engine over copies of the same jobs give identical stacks. Second, those stacks equal a run given an `std::mt19937` seeded with the constant. It should also check that this holds for more than one thread count. A similar check fits `ShuffleCrossPowList` without an engine against the overload that takes one.